Result codes across the bridge are bare numbers: 0, 300..308, 990, 999, -1 and 200. The check that decides whether the driver saved a page repeats the refusal range by hand. Give these codes names and keep a single definition of "refusal page", so the two cannot drift apart.

Right now the request path decides `page_saved` with `rc == 0 || (rc >= 300 && rc <= 308)`. That copies the range of codes that the error-page signatures return. If a refusal code is added or moved, this test silently goes wrong. A refused page would then look like "nothing was sent", and the call would report it that way whenever the driver says no byte reached the service. The browser and credential code have the same problem, since they return literals such as 990, 999, -1 and 200.

I'll put the range test next to the signature table as `is_refusal`, bounded by the first and last named refusal codes. This caller then uses it together with `BETPILOT_OK` instead of 0. That means including the error-pages header here. I'm choosing a predicate over re-spelling the bounds with named constants at each call site, because one owner for the range is the whole point. Tests should check that `is_refusal` is true at both ends of the range and false just outside it and for OK. They should also check that a refused page still counts as saved when the driver reports that nothing was sent.